Recursive estimation now runs before the standard regression report, and a menu follows each estimation. The test suite needs small shared helpers so tests can compare output that may carry CR LF line endings and can count how often a marker appears in captured output. Tests of the new flow depend on both.

The test support file already has run_velta, which runs a script and reads stdout.txt and stderr.txt through slurp. It has nothing for normalising line endings or counting occurrences. Tests that compare report records line by line break when records end in CR LF. Tests that check a section appears a set number of times would each write their own find loop. So I'm adding two functions to the velta::testing namespace and declaring them in the header. without_cr takes its string by value and strips every '\r' with std::erase. count_of counts occurrences of a key, stepping one position past each hit, so overlapping matches count too. I'm including <string> explicitly.

An empty key would make count_of count a match at every position, text.size() + 1 in all; I'll leave that to callers for now. The report-layout tests also change. The default scripted input gains a second newline to answer "continue" in the post-estimation menu. The old test that expected "Command not implemented" becomes a check that the recursive output comes before R-SQUARED and that the standard report after it matches a plain run exactly.